ParentChunk::ComputeSize and ComputePartialSize are two copies of the same loop. Each adds the chunk header size to the size every child reports, stores the total in size_ and returns it. Have that summing logic live in one place so the two cannot drift apart, with no change in behaviour.

Today ComputeSize and ComputePartialSize each start from kChunkHeaderSize as an int64_t. Each walks firstChild_ through next_ and adds a per-child size. Each narrows the total to int32_t, stores it in size_ and returns it. The only difference is whether a child gives ComputeSize or ComputePartialSize. Related code is getting the same treatment: the shape array chunk classes are folding into one template, and the benchmark's two open loops are sharing a helper. So I want this duplication gone too.

I'll add a private helper that takes a pointer to a Chunk member function and calls it on each child. Both public methods then forward to it. A pointer to member fits better than a bool flag or a lambda, because both methods already share the int32_t() signature. Calling through the pointer should still dispatch virtually, so overrides keep working. The helper has to be declared in the header. Tests should confirm that both sizes, and size_, come out the same as before, including for empty parents (header only) and nested children.